The truncated-pictures accounting test is meant to start from a fixed fractal picture, but the picture it generates probably comes out different on each run. The source picture should be reproducible so the test checks the same input, and reports the same failure reasons, every time.

TruncatedPicturesFailWithTheirReason runs convert under timeout to draw a 320x240 plasma:fractal into whole/ppm.ppm. It then works through jpeg.jpg, bmp.bmp, tga.tga, pgm.pgm and pcx.pcx, which are probably made from that picture. Today "-seed 7" comes after "plasma:fractal". In ImageMagick a setting only affects images read or created after it. So the plasma is probably drawn with a random seed, and the seed applies to nothing. The pixel data then changes between runs, and any check that depends on content, such as a reason for a truncated file, could become unreliable.

The fix is to put -seed before the image is created, just as -size already comes before plasma:fractal. I would not drop the seed or switch to a flat fill image. The fractal gives the encoders real texture, and the test should keep that. -depth 8 stays after the image, as now. The test should pin down that repeated runs produce an identical ppm.ppm. It should also check that every derived format still fails with its stated reason when truncated.